The dew-point and wet-bulb state routines run searches at one fixed temperature but rebuild the moist-air mixture for every evaluation. Each rebuild recomputes the virial coefficients and their temperature derivatives from scratch. These searches are slow and should get cheaper without changing their results.

Today moistair::mixture calls coefficients() and then, when derivatives are asked for, derivatives() as a separate call. That evaluates the same polynomials and exponentials twice. Worse, a search that holds temperature fixed while it varies something else, like a mole fraction, pays for all of this again on every mixture it builds. I want a second constructor that takes already-formed coefficients and derivatives by reference and keeps pointers to them. mixture then uses them when they are present, and otherwise, when derivatives are asked for, calls the new virial::coefficients_and_derivatives, which shares the exponentials. I store pointers, not copies, so the plain constructor stays as cheap as it is now. The cost is a lifetime rule: callers must keep both objects alive longer than the mixture, and the comment says so.

Both given pointers are set together, so one null check is enough. A test should confirm that mixture gives identical bm, cm, dbm and dcm with and without the given coefficients. It should also confirm that coefficients_and_derivatives matches coefficients() and derivatives() called separately.